A run's resident memory ends up well above its peak live use: the consensus matrices, blocks of a few hundred kB that each live for a phase, leave freed space resident in glibc's heaps after they are freed. Memory footprint should track what the run actually uses at once.

At present RunBody checks the positional arguments and runs the program without touching allocator settings, so glibc's defaults apply. glibc raises its dynamic mmap threshold when a mapped block larger than the threshold is freed. After a few consensus matrices of a few hundred kB are released, later ones of that size fall under the raised threshold and are carved from the heaps. When they are freed, that space stays resident instead of going back to the system. I estimate the effect at about a sixth above the peak live use.

Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the start of RunBody keeps such blocks mapped and turns off the dynamic adjustment. I guard it with __GLIBC__ and include malloc.h under the same guard, so other C libraries build unchanged. This sits beside the separate work on lent fill pools in the matrix code. A test of resident memory would be fragile, so I rely on the footprint checks on the matrices' reserved entries.